The VideoHistory test that checks a card hidden before its player starts only starts once shown is flaky. It hides the card by minimizing the navigator window, which may not really hide widgets everywhere. It also fails on slow machines where the player starts before the hiding. The test should check the real behaviour reliably.

Right now the test stores one video, opens the history, and minimizes `navigator`. It waits 600 ms and expects `card(0)->player()` to still be null. Then it restores the window and waits for `isPlaying`. Minimizing the window depends on the window manager. On some platforms, or under an offscreen setup, it probably does not change widget visibility at all, so the card never counts as hidden. Also, `open()` may not have built the card before the hide, and on a slow machine the player can already exist by the time the hide lands. Then the null check fails even though nothing is wrong.

I'll hide `panel` directly instead. That is what a pushed page does over the history, so it models the real case without any window manager involved. I first assert that card 0 exists. If a player already exists after the wait, I only require that it is not playing. That is still the behaviour that matters. Showing the panel again must then start playback within `kTimeout`.